The cabinet sign-in answers every attempt the same way, however many have failed before from the same account or address. Each successful sign-in also adds a token row that is never removed, so the token table only grows. And a password with characters that Windows-1251 cannot write is digested with "?" in their place, so it can match a different password. Wanted: after too many failures, sign-in is refused with HTTP 429 and a Retry-After header. Each customer keeps only his newest tokens, and expired ones go. Such passwords are neither set nor matched.

Today `serve` gets a plain body string from `reply`. It sends status 200 unless `nulRefusal` found something, in which case it sends 400. `signIn` looks the customer up by account number and `WebPasswordDigest(password)`. On a miss it returns the mock token JSON with `expiresAfter` -1. On a hit it inserts one row into ZOLT.CUSTOMER_TOKEN, expiring 30 days ahead at midnight. Nothing limits repeated failures and nothing deletes tokens. The reply path also cannot carry any status besides 200 or a header such as Retry-After.

So the first step is to let a reply carry more than its body. I'll make `reply` and `signIn` return a small `Reply` holding a status, a body and a `retryAfter` in seconds. `serve` then takes its status from that value. It picks the JSON content type only for 200 and text/plain for anything else, and it appends Retry-After when `retryAfter` is positive. The `nulRefusal` case becomes a 400 `Reply`. The unknown-path "Error" body and account-info stay at 200 as they are. `reply` also needs the request's peer so that sign-in can count failures per address as well as per account.

The limiting itself belongs in a separate `TSignInLimits` member, `m_limits`. Sign-in asks it first, through `admit(accountNo, peer, attempt)`, before any password is looked at. A positive wait becomes a 429 with the Russian message and the wait in seconds, and the event monitor gets a note without the password. After a customer is found, `succeeded` is told with the same attempt value. That value probably lets the limiter tell this attempt apart from others running at the same time. How failures build up and decay is the limiter's business and still needs a look there.

For the encoding, I check `canEncodeText` for CP1251 on both account number and password before the query. If either fails, I return the same refusal JSON as an unknown customer, which is why that body moves into a lambda built before the lookup. `SetCustomerWebPassword` gets the matching check. It refuses to store such a password, logs the reason and shows it to the user, because its digest would also be taken over "?".

Token trimming goes into one transaction in `storeToken`. It deletes expired rows, inserts the new token, reads the customer's tokens newest first, and deletes every one past `MaxTokens`. The order of steps matters: on the embedded engine, a transaction that has already read waits for other readers before it may write, so both writes come before the read. I could have done a single delete with a LIMIT/OFFSET subquery, but the dialects differ on that, and a plain read then per-id deletes works on both. Sorting by expiry alone is not enough, because every token issued on the same day expires at the same midnight. Each dialect therefore supplies `insertionOrder` as a tiebreak: rowid for the embedded engine and the xmin transaction number for PostgreSQL. Any failure rolls the transaction back and rethrows. `MaxTokens` is public so tests can refer to it.

The concurrency test has to change. It signs in many times, so customer 1's first token may be trimmed before the account-info requests that use it. It will sign in as customer 3 for the token it reads with, and it will expect `1 + MaxTokens` rows instead of 1 + 4*15. Other tests should check four things: a 429 with Retry-After after repeated failures, that a later correct password under the wait is still refused, that non-CP1251 passwords never match, and that expired tokens disappear on the next sign-in.